When the main window's controls fail to be created during window creation, the failure is swallowed. The constructor then carries on with a half-built window, and the user gets no clear error. Creation should fail as a whole and raise the original error, so a broken window is never shown and the real cause is reported.

Today windowProc sends WM_CREATE through guarded(), with LRESULT{0} as the fallback. If handleMessage throws while building the window's contents during WM_CREATE, guarded probably swallows or reports the exception and returns 0. Windows reads 0 as success, so CreateWindowExW hands back a valid HWND. The TfrmMain constructor then goes on to setMainWindow with missing controls. Exceptions can't cross the Win32 callback boundary, so I can't just let this one escape.

The fix is to catch WM_CREATE separately. I store the exception in a std::exception_ptr member and return -1. Windows then destroys the window and CreateWindowExW returns null. In the constructor I check the stored failure before the existing null-HWND check and rethrow it, so callers see the real cause instead of the generic "Cannot create the main window". WM_NCDESTROY during that teardown clears m_window, which is fine.

The dialog path needs the same treatment. A dialog can't refuse WM_INITDIALOG, so create() has to destroy the window itself before rethrowing. The header also needs the new member and <exception>.

A test should make control creation throw and check that construction rethrows that same exception type and message.